Two problems with POI placement on the map. First, placement is first come, first placed, but all POI names from every visible tile are placed before any lot numbers, which only appear above level 15. Because of that, a lot number near a tile edge loses to a name in the next tile that should have come after it. The order should be strictly tile by tile: a tile's names, then its lot numbers, then the next tile's. Second, style landmarks that have no name are skipped. They should be placed and drawn with their picture like named ones.

Right now PassPoi calls ForEachTileBlock twice. The first sweep goes over kPoi for every visible tile and places the three name groups from cacheOfGroup. The second sweep, run only when m_level > 15, goes over kJibunPoi and places lot numbers. Since placement is first come, first placed, this makes every tile's names beat every tile's lot numbers. That breaks the intended order, in which a tile's lot numbers come before the next tile's names.

The fix is one loop over m_range.order. For each tile I build the MneTileKey, point the coordinates at the tile with Coords().SetTile, and then do two blocks in turn. First the kPoi block, placing the names. Then, if the level is above 15, the kJibunPoi block, placing the lot numbers. Each block is fetched with GetBlock and given back with ReleaseBlock, and each file only when m_open says it is open. I considered keeping ForEachTileBlock and nesting calls to it, but it walks all tiles for one file, so it can't interleave the two files per tile. Writing the loop by hand costs a little repetition. A missing block in either file just skips that part for the tile and leaves the other file's part for the same tile in place.

For landmarks, PlaceStyleLandmarks currently works out whether landmark i is named: i must be below the list size minus UnnamedLandmarkCount. It skips unnamed ones and gets images only through GetNamedLandmarkImage. The unnamed landmarks sit at the end of the list. I'll add GetLandmarkImage to the style, taking an index into the whole list. It sends named indices to GetNamedLandmarkImage and the rest, rebased, to GetUnnamedLandmarkImage. DrawPlacedPois also has to switch to it; otherwise a placed unnamed landmark would get no picture, because records carry classIndex.

Tests should cover both changes. For order: put a name at the east edge of one tile and a lot number at the west edge of its eastern neighbour, overlapping. The eastern tile is visited first with north up, so only "123" should be placed. For landmarks: a demo style with unnamed landmarks should place them as symbol-only records with their picture.